The tape tests are tied to the numeric layout of tape operation codes. They compare against TapeOpTotalBase directly and use `c.op < TapeOpTotalBase` to find total lines. Tests should say what they mean, "a total of zero items" or "a total line", so they don't break or mislead if the encoding changes.

In this geometry test file, the total-count case uses the raw TapeOpTotalBase constant for the zero-item total. The operator-line test treats any code below TapeOpTotalBase as a non-total line. Both depend on totals being encoded as a base plus a count. Other test files are moving away from raw codes too: they now build expected tape lines through helpers like Line, RedLine and TotalCode instead of strings such as "101 True 4". This file should follow the same direction.

I'll write the zero-count case as TotalCode(0), matching the 5 and 1234 cases next to it. For the row check I'll use a predicate, IsTotalLine, instead of the comparison. One thing to confirm is that TotalCode(0) equals the old base, so the drawn count is still "0". I also need to check that IsTotalLine matches the old test for every op in the cases. Then the NextY expectation applies exactly as before, and the tests pin down the same geometry.